When a bill is saved, or 新单据 or a reversal is chosen, and the next bill number cannot be drawn (another program holds the database, or a write fails), the bill window is left in an unclear state. The wanted behaviour: what was saved stays saved and still prints if asked. The window then holds no bill, with no number and no lines. The user is told 取新单据编号不成功 with the reason and asked whether to try again. Until a number comes, every new line is refused with the same question. 新单据 in such a window asks nothing and simply draws a number.

Today the fake bill window in these tests draws its own number inside `startNextBill`, calling `NewBillNo` and counting each draw in `drawn`. The bill life object never sees the draw, so the fake cannot show what the life does when a draw fails. In the real windows the draw is probably folded into resetting the window in the same way. A failed draw then either escapes as an error or leaves a number-less header that still accepts lines.

I want the life object to own the draw. `startNextBill` only clears the header and fills in date, kind, supplier and people. The life then draws the number, and only on success hands it to the window through a new `setBillNo`. Moving `++drawn` into `setBillNo` makes `drawn` count numbers actually delivered, which is what the tests need to assert. The constructor still needs a first bill, so it draws directly into `head.billNo`. It no longer resets `drawn` to 0, because `startNextBill` no longer counts. `drawn` must still start at zero, so I need to check its declaration. I considered keeping the draw in the window and having it report failure back. That would spread the retry question and the error logging across every window, so the life is the better place.

On failure the life shows a question starting with 取新单据编号不成功 that carries the database's reason, and writes one error-log line for each failed draw. If the answer is 是 it tries again, and if 否 it leaves the window in `BillModeNew` with an empty number and no lines. Some paths need care. A save with preview must still print the saved bill under its own number. A reversal that picked a posted bill and abandoned the draft must copy nothing, because there is no number to copy under. 新单据 on a draft must first ask to abandon and then fail the same way. Any loading panel must be hidden before the question appears.

A window without a bill must not take lines. `EnsureBill` should refuse, asking the same try-again question, and draw only if the number can be had. 新单据 in that state gives nothing up, so it must skip the abandon question and go straight to drawing. Once a number exists, `EnsureBill` must not draw another.

For the test I add `nextNumberCannotBeDrawn`, data-driven over save, save then try again, save with preview, 新单据, and reversal. I block the draw with a trigger on `QmSys` for `T2_CGRKD_Billno` that raises "database is locked". The test pins down several things. It checks the exact call log, with the question text normalised to `{q}`, and that every scripted answer is consumed. It checks that the reason appears in the question, that the number is empty, that `drawn` is 0, and that the mode stays new. It checks the first bill's master row and its lines, both left as they were or gone. The total line count must show nothing copied and nothing stored under no number, and the error log must hold one line for each failed draw. Then it checks that a refused `EnsureBill` asks once. After the trigger is dropped, 新单据 must return "next" with no question of its own and draw a higher number, with `drawn` at 1, and `EnsureBill` must succeed without a second draw.

The real bill windows and the retail till need matching changes and tests. Those cover the saved bill leaving the screen, zeroed totals, and refused 添加 or batch entry, plus a related case where a number another program saved under meanwhile takes no more lines.